When an automation slot setting is modulated or becomes a route target, the host cannot tell which of these happened. A modulated setting reaches the host as zero, or as its value truncated to a byte, instead of the real modulated value. Route targets and modulated settings should be reported as such, with modulated settings showing their true value.

Today the slot listener's automSlotParameterChanged takes only a slot, an id and a value, so the kind is lost. The instrument object's automSlotChanged already receives a kind, but the current test expects 300.0f to come out as 44.0f, "the value as a byte". AutomSlotZone::parameterModulated also always passes 0.0f instead of the value it is given. A route target is reported as a plain 0.0f, which looks the same as a real setting of zero. The cause is the missing kind, not just the wrong value. parameterChanged already carries (id, kind, value), so I'll give automSlotParameterChanged the same shape rather than add separate callbacks for each case. The zone should forward the real value, and the instrument object should pass the value through unchanged.

Every implementer of the listener must change signature. That includes the test listener, which should record the kind instead of hard-coding 0, and the host wrapper. The wrapper test expects kinds 1 and 2 to be written to the parameter block instead of being queued as outgoing events. Its kind-0 path keeps the existing check that slots beyond 14 are dropped. A route target still carries the value 0.0f, and only its kind marks it. In this test I'll pin down that a route target yields one report with kind 2 and value 0. I'll also check that a modulation at 0.25f arrives with kind 1 and exactly 0.25f, with no byte conversion.